A stylesheet with an XSLT element libxslt does not recognise inside a template, outside forwards-compatible processing, compiles without complaint today. The element is silently dropped from the compiled form. Such a stylesheet should be rejected as not compiling, whether the fault sits in the main stylesheet or in one it imports.

Right now compileDocument rejects a stylesheet only when no stylesheet comes back or when style->errors is above zero. libxslt counts an unknown XSLT element inside a template as a warning, not an error, and then leaves it out of the compiled stylesheet. So the stylesheet passes and later runs with part of a template missing. The check also looks only at the top stylesheet. An import keeps its own error and warning counts, so a fault in an imported file goes unseen.

I want one count that adds errors, plus warnings when the stylesheet is not forwards_compatible, and then recurses over the imports list through its next links. Each import uses its own forwards_compatible setting. In forwards-compatible processing, warnings such as the version notice and unknown elements are allowed, so they must not count there. Treating every warning as fatal would reject those valid stylesheets.

The rejection path stays the same: it frees the stylesheet and raises with the collected error text. That text may be just the warning message, or "unknown error" if nothing was captured; whether the warning text is collected still needs a look. Tests should cover four cases: an unknown xsl element in a version 1.0 template is rejected, the same element in an imported stylesheet is rejected, a version 2.0 stylesheet with an unknown element compiles, and a clean stylesheet compiles.